Masked fields do not reliably follow the frame's font size. When the program-wide mask defaults carry no font size, or carry the word "<Default>", the fields should take the size the frame currently uses, including a size set by [STYLE] GlobalFontSize. A frame's current size must not become a fixed number that later frames with another size inherit. The same "<Default>" word in the program-wide font name or font style should mean the built-in value, not a literal name or style. Explicit table or program-wide values must keep winning.

ReadDefaultStyle resolves each field-style setting in two steps. The table's FIELDSTYLE value wins unless it is empty or "<Default>". Otherwise the lambda returns whatever MASKDEFAULTS in the main configuration holds, with the program default passed as the ReadString fallback. Nothing handles "<Default>" at that second level. For the font size, TextToInt happens to fall back to frameFontSize. For FONT and FONTSTYLE, though, the literal "<Default>" string would end up as the font name or style. There is a second problem. The fallback for FONTSIZE is QString::number(frameFontSize), the size of whichever frame asks first. If ReadString keeps or writes back its fallback, which I still need to confirm in the ini class, that number becomes a fixed program-wide size. Frames whose size comes from GlobalFontSize, now applied in InitBase through ApplyGlobalFontSize, would then never reach their fields.

I want to separate the value used at runtime from the value handed to ReadString. The lambda gets a writtenDefault parameter next to programDefault. For FONTSIZE the written value is "<Default>", so any stored entry stays symbolic and is resolved on each read. For the other keys it stays the same as before. After reading, the main value is trimmed and compared to "<Default>" with SameText, and in that case programDefault is returned. This one rule covers all three keys. Without a main configuration the lambda returns programDefault directly, as before. I could special-case only the font size after the call, but that would leave the stored value numeric and the name and style still broken.

A test should check four things. First, with the key missing from MASKDEFAULTS, two frames of different sizes each get their own size. Second, "<Default>", with or without surrounding spaces, in FONT, FONTSTYLE or FONTSIZE yields frameFontName, "BOLD,-ITALIC" and frameFontSize. Third, an explicit number in MASKDEFAULTS is still used. Fourth, a table FIELDSTYLE value still overrides everything.